The batch runner decides whether a failed item was a write error or a read error by checking whether the job's error message starts with "cannot write ". That ties the log and the summary to the exact wording of messages, so rewording one quietly changes how failures are reported. The runner also creates and removes each worker's temporary folder with its own code, copying what the shared work-folder helper already does. Failures should be sorted by what actually failed, not by message text, and there should be one way to make a temporary work folder.

Right now `StatusOf` maps `JobStatus::FileError` to `WriteError` only when `result.error` starts with "cannot write ". Otherwise it maps it to `ReadError`. That works only while every write path in a job words its message exactly that way. A new write failure with other wording would be reported as a read error, and nothing would flag it. I want the job to say directly that a write failed, so `StatusOf` can read a `writeFailed` flag on `JobResult`. The jobs that report write failures probably need to set that flag where they fail. I still need to check each such place, because any one I miss becomes a read error.

Inside the worker lambda, the local `WorkerFolder` class calls `mkdtemp` on "worker-XXXXXX" under the run's folder. Its destructor removes the folder. The project already has a work-folder helper in platform, and other code uses it. So I am moving that helper into base, which the batch code can depend on, and updating the platform callers to include it from there. The worker then gets its folder from `WorkFolder::CreateIn(context.workFolder)` held in a `std::optional`. That helper probably removes its folder when it goes out of scope, the way `WorkerFolder` did, and I need to confirm that. The edge cases must stay the same. An empty `context.workFolder` means no folder, and a failed creation also means no folder. In both cases `own.workFolder` is empty. With the `mkdtemp` call gone, the `<stdlib.h>` include can go too.

Tests should check that a job reporting `writeFailed` becomes `WriteError` whatever its message says. A file error without that flag should become `ReadError`, even if its text starts with "cannot write ". A batch run with a work folder should also leave no worker folders behind when it finishes.